A store built over a stream keeps a raw pointer to that stream, and today the stream has to outlive the store. If the stream's owner frees it first, a later Flush writes through a dangling pointer. Instead, Flush should notice that the stream is gone, write nothing and return False, while the edits stay readable in memory.

Today TXMLIni keeps FStream as a plain QIODevice pointer. writeDocument tests it to choose between writing to the stream and writing to the file, and SetFileName tests it to decide whether to flush first. Once the stream is freed, that pointer dangles and writeStream uses freed memory. The header comment simply asks callers to keep the stream alive, which nothing enforces. Since QIODevice is a QObject, I'll hold it in a QPointer<QIODevice>, which becomes null when the object is destroyed. That means swapping the forward declaration for real includes of QIODevice and QPointer.

A nulled QPointer can't also record that the store was built over a stream. Without that, writeDocument would fall through to the file path with an empty FFileName. So I'm adding a separate flag, FOverStream. The stream constructor sets it, and SetFileName clears it when it switches to a file. writeDocument returns FStream && writeStream(data) whenever the flag is set, and SetFileName flushes on the flag, not on the pointer. The test should free a QBuffer after a write and then check two things: Flush returns false, and the edited value still reads back.